A visitor record can hold a departure value of any length, and the departure messages paste that value in whole. A huge value fills the message box and takes a long time to show. Long stored values should appear shortened, with a mark, so every box and panel shows at once. The old-records deletion also needs wording for its progress and for a cancelled run. Start-up needs a message for when the single-instance lock cannot be set up.

Today DepartureRecorded joins the name to its suffix as it is, and AlreadyLeft puts the stored departure between its two fixed pieces. Both values come from the register, which nothing limits. The new test stores a departure of a megabyte and expects the box text to stay under 60 characters, start with the prefix, and end with an ellipsis followed by "离开.". So I will shorten those values at the point where the text is built, not in the callers. That keeps every box and panel consistent. I am choosing 40 characters because no real name or time gets that long. A value at or under 40 stays as it is. A longer one keeps 39 characters plus "…". If the last kept unit is a high surrogate, I drop it too, so a pair is never split.

The deletion handler now runs DeleteRecords with a QProgressDialog and can be cancelled. It needs a label for the dialog and a message telling the user that nothing was deleted after a cancel. Both sit next to DeleteFailed. The start-up code will need a message for when no private folder exists for the single-instance lock, saying the program will exit. I should check where that message is used. Tests should cover the cut at exactly 40 and 41 characters, a surrogate pair at the cut, and the megabyte departure box.